The test sources are not in clang-format's style. Some lines run past the column limit, and some includes are out of order. Running the formatter over the tests today rewrites them, so a format check on the tree would fail. The tests should already be in the formatted layout.

In this fixture file, two spots exceed the column limit. One is the lambda that NextDraws hands to View().GameRun().SetDraws; it feeds the two chosen draws first and then falls back to ThreeWayOf on the random source. The other is the range-for over the four progress bar ids in Board. I only re-wrap them the way clang-format would: the lambda moves onto its own line inside the call, and the braced id list breaks after the colon. Behaviour does not change. The draws array, the made counter and the order of the ids all stay as they are.

In the other test files, some tables are laid out by hand, such as the case arrays and the slider pairs. For those I prefer clang-format off/on guards over letting the tool reflow the columns, because the alignment is what makes them readable. Misordered includes just get sorted. No new test is needed. The existing suite passing unchanged, plus a formatter dry run reporting nothing, is the check.